Pressing Esc or Ctrl+Z in a text box of the properties sheet does its job too early. Esc closes the sheet, and Ctrl+Z undoes a step and then rebuilds the sheet. Both happen while the text box is still handling the key, so the box the key came from is unloaded under it. Esc should still close the sheet, and Ctrl+Z should still undo and show the restored values. The box must finish with its key first, and the tests should cover that timing.

In PropertiesEvent, the Text1KeyDown case handles Esc by clearing KeyCode and calling CloseProperties() at once. The Ctrl+Z branch calls UndoLastStep() and then, if the sheet is still open, ShowProperties(State().target). Closing or rebuilding the sheet unloads its text boxes, including the MTextBox whose key handler is still running. That box, and whatever code runs after the event returns, then work on an object that is being torn down.

Clearing KeyCode cannot help, because the harm comes from the teardown itself. I will defer only the close and the rebuild. A small helper will post the action with a zero-delay QTimer::singleShot, using the form as context, so it runs once control is back in the event loop. The undo itself stays immediate. Keeping the PropertiesOpen() check inside the deferred action matters, since the sheet may close before the action runs. Other Text1KeyDown branches probably need a look if they can also unload the sheet.

The tests will pin down the new timing. After each Esc, they call QCoreApplication::processEvents() before checking that PropertiesForm() is gone. The shift-click test presses Esc in a focused field box (Text1[1]). The undo test first types a new heading into Text1[5]. It then presses Ctrl+Z twice from that same box. The first press should put the Heading caption back, and the second should restore the white fore colour. After processing events, the rebuilt sheet's Label1[11] should show that colour.